Several places each keep their own list of which engine formats are dates and whether they count days or seconds, and the lists disagree. For example, the chart code converts weekday values as if they were dates. The result is inconsistent text and statistics for date variables. There should be one authoritative classification that every caller shares.

Today there are four separate sources for this. `VORN_Format::IsDateTime` has its own switch. `NumericFormatCFToStat` has another. The chart code's `ToDictionaryTimeBase` has a third, and it wrongly includes `kWKDAY`, so a weekday number gets multiplied by 86400 and shifted to 1582. `NOPROutput`'s `isDayBasedFormat` matches raw numeric codes, and it is unclear which formats those codes are. A plain boolean "is date" is not enough, because the converters and the std-dev scaling need to know days versus seconds. So I am declaring a three-way unit next to `NumericFormatCFToStat` and letting each caller switch on it.

`IsDateTime` keeps the same ten formats. The charts drop their private converter and use `NumericFormatCFToStat`, so weekday values stay plain numbers. That is a visible fix to chart labels. The std dev scales by 86400 only for day-based formats. Tests should pin down:
- the unit of every format type;
- that weekday and month values are unconverted in chart text;
- that a DATE spread is scaled while a DATETIME spread is not;
- that system-missing passes through untouched.